When the customer presses Cancel on the file-transfer strip, the file group is simply closed. The attendant sees its transfers stop with no word of why. Instead, each running send and receive should end on both sides as cancelled, and the strip should go away.

Right now TRdPFileTransferUI exposes batch totals through read(&Totals::…, recv), such as counts, sizes and file names, but nothing that lists the items still running. To cancel each one, btnCancelarClick must know their names before calling Cancel_Send or Cancel_Fetch. The Totals struct already keeps a folders map per direction, and its keys are presumably the running item names. So I'll add Send_Items and Recv_Items that return read(&Totals::folders, …).keys(), in the same style as the other accessors. I won't add a separate tracking list in the window code, because that would duplicate state the bridge already holds.

The header needs the declarations. The window gets OnSendCancel and OnRecvCancel handlers that hide the strip. Because the bridge is unlinked right after, the window also needs an explicit Notify_SendUpdate(nullptr) so the next batch still counts as a first one. Tests should check that each refused or cancelled item raises RecvCancel exactly once, and that the sender's later abort produces no Error.